The cash desk's way of reading a member card at checkout has no test, and the rules around it need to be pinned down. Those rules cover trimming the code, discount factor, stored balance, password checks, and stopped or unknown cards. Without a test, the discount or password handling could silently change the amounts members pay.

The test file already covers the database side of checkout, for example that temporary master rows end with no status=1 rows and that leftover bill rows are removed. Nothing there exercises how a member is looked up and validated at the till. I want one test that treats the member reader as the cash desk does. It should read " M02 " with surrounding spaces and expect a stored-value member with factor 0.8, balance 100 and a password set. It should then run the password check in three cases: mismatched entry and confirmation, matching but wrong, and correct. The first two cases should each give their own message, and the correct one should give an empty outcome.

The edge cases I care about are these. M05 belongs to a grade without a factor, and it must come back with an empty Money rather than zero, so that it means full price. M04 is stopped, and M99 does not exist. I compare against the named message constants rather than literal text, so that wording changes don't break the test. The fixture data for M02 through M05 probably needs a look to confirm it matches these values.